When a sheet's cell log is not in (row, column) order, assembling its rows reads the whole log into memory and builds a full index of every record before any row comes out. A large sheet written out of order can therefore cost as much memory as its entire log, with no upper bound. Out-of-order sheets should be assembled within a bounded, configurable amount of memory, with the same result as today: rows in order, and the later of two records at one position winning. A callback failure must still be the status that is returned.

Today `assemble_sheet_rows` handles a log with `records.in_order` false in its own way. It reads the whole log through `read_span`, as a view of the log's memory or into a string, and hands it to `rows_of_unordered_log`. That function walks the log with a `LogDecoder` and keeps one entry per record, holding the packed position and the byte offset. It stable-sorts the entries, skips every entry followed by one at the same position, and then seeks back to decode each survivor and feed it to `RowsInTurn`. Memory grows with the whole log plus the index. The header comment says this openly: the log is read into memory whole.

I want a sort that stays under a limit, and I put that logic in its own unit, `cell_log_sort.h`, with `for_each_logged_cell_in_order`. It takes the log, the strings and `sort_memory_limit`, a new `RowAssembly` field that defaults to 32 MiB. A bounded sort probably has to cut the log into runs, sort each run and merge them. Records copied into a sorted run lose the context that relative column encoding relies on. So the sort needs `append_positioned_record`, which rewrites a record's header with its full row and column and clears `kNextColumn`, so the record decodes on its own wherever it ends up. Keeping the old in-memory index with only a cap would just turn large sheets into errors, so I am not doing that.

There is one semantic change. The old code dropped the earlier of two records at the same position before `add`. Now I hand over every record in the order it was written, and the later one overwrites the earlier in its row. I need to check that the row builder really overwrites a cell it has already seen. The sort must also stay stable across runs so that "later wins" still holds. Because `add` now returns a Status through the callback, a callback failure can stop the sort partway. `RowsInTurn::finish` would then hand out rows after that failure, so it has to check `status` before it calls `hand_out`. I return the sort's failure directly and call `finish` only on success.

Tests should cover an out-of-order log larger than a small `sort_memory_limit`, so that several runs are merged, and check the rows against in-order output. They should check that a duplicate position keeps the later value, that records that were relative (`kNextColumn`) keep their columns after the move, and that a callback failure is what comes back with no rows after it. The header comment also has to drop the remark about reading the log whole.